When another program copies over a table file with `cp`, the file is truncated for a moment before it is written again. Readers that open it, read a record or the record count, or read a memo in that moment report the table as corrupt. They should look again briefly and treat the file as damaged only if it stays that way.

The settings file holds the global EngineSettings with its waits, lock wait and change settle. Nothing there pauses between looks at a file that seems cut short. The callers in open, load, readCount and the plan's later memo read will each retry up to tornLooks times. I want one shared pause for all of them, pauseBeforeTornLook(look). It sleeps tornPause shifted left by the look number, so the pause doubles each time, for a copy that the system holds up. I clamp the look to 0..8 so a stray value cannot overflow the shift or sleep for an absurd time.

Tests cannot wait for a real copy to land, so I add setTornLookHook. It replaces the sleep with a callback that rewrites the files, as a writer elsewhere would. An empty hook goes back to sleeping. Because the hook is a global std::function set without a lock, a test has to set it before any reads and clear it afterwards. Tests should check two things. A file made whole by the hook reads cleanly. A file that stays short is still reported corrupt once the looks run out. EngineWaits::none() gets zero torn looks, which disables the retries.